On Windows the programs mishandle any file name that holds a character outside the ANSI code page. The name comes in through the runtime's ANSI argv and goes out through ANSI entry points. On the way, a character the code page lacks can be turned into a look-alike by best-fit conversion, and in the worst case into a path separator, so the wrong file gets opened or created. Console output and typed input also depend on the console's code page. Names should reach the file system intact, and console text should read correctly whatever the code page.

Right now the Windows layer takes names as raw bytes and hands them to `_open` and `CreateFileA`. Those bytes come from the runtime's argv, which the system has already converted from the wide command line into the ANSI code page. By the time my code sees a name, a character outside code page 932 may already be a different character. Best-fit mapping can replace it with a similar-looking letter, and the yen sign can end up as a separator. Nothing after that point can recover the original, so the fix has to start where the arguments are taken.

I will hold every name in UTF-8 and convert only when talking to the system. At start-up, `take_program_arguments` rebuilds argc and argv from `CommandLineToArgvW(GetCommandLineW())`, encoding each argument in UTF-8. The strings and pointers live in function statics, so argv stays valid for the life of the program. If the call fails, the runtime's argv is kept, which is better than having no arguments. POSIX gets a no-op, because there the bytes are already what the user gave. Opening, creating and identity lookup all go through one helper, `system_name`. It converts UTF-8 to UTF-16 and returns false for text that is not valid UTF-8, and each caller then refuses that name. When `GetFullPathNameW` reports MAX_PATH or more, the helper uses the `\\?\` form built from the full path, or `\\?\UNC` for a share. Because the full path is the system's own resolution of `.`, `..` and trailing dots, the prefixed name points at the same file. Paths that already start `\\?` or `\\.` are left as they are. I chose this over relying on the long-path registry setting, which not every machine has turned on.

Output needs the same treatment. A Windows console should get characters through `WriteConsoleW`, so the text reads right under 932, 65001 or 437. `write_console_text` decodes UTF-8 into chunks of wide characters. It stops before a character whose bytes are incomplete and reports how many bytes it took, so the caller can hold back the tail. Files and pipes keep getting CP932 bytes. For names on that path, `cp932_of_name_front` converts one character at a time with `WC_NO_BEST_FIT_CHARS` and gives "?" for anything CP932 cannot represent, so a look-alike never appears. ASCII passes straight through. `standard_output_device` decides between these forms. On POSIX it also separates UTF-8 terminals from others by checking the locale's codeset, then restores the "C" locale.

Input works the same way. `read_some` on a console stdin uses `ReadConsoleW` and returns UTF-8. At most a third of the buffer, in units, is requested, so the converted text always fits. A high surrogate that arrives at the end of a read is kept until the next call. A name line piped from a file is still read in the ANSI code page, as before, and then converted to UTF-8 by `name_from_standard_input`.

The callers still need a look: main has to call `take_program_arguments`, the echo and message code has to pick its output form from `standard_output_device`, and name lines from stdin have to go through `name_from_standard_input`. I also want to check the gap between the `_isatty` test and `is_console`, since NUL is a character device and must count as a file.

Tests should check that a Japanese name reaches the file system and appears unchanged in the echo and failure lines. They should confirm that a UTF-8 terminal shows UTF-8 and that pipes and non-UTF-8 terminals get CP932. A name that is not valid UTF-8 should go out as its raw bytes. Prompt mode should work with empty input, and the usage text should still print. The Windows cases can run under Wine.